The code that sends an HTTPS request through a helper process manages the two ends of its socket pair by hand. Every early return has to remember which descriptor to close, and a missed close leaks a descriptor, or keeps the helper's connection open longer than meant. The error message for a failed socket pair also uses the raw strerror text instead of the project's usual OS-error wording. Descriptor ownership should be automatic on every path, including the fallback to sending the request in-process. Error text should match the rest of the project.

Today send_by_helper calls socketpair and then does the cleanup itself. It closes ends[1] after start_helper. If start_helper fails it closes ends[0] before falling back to send_here. Otherwise it hands the raw int ends[0] to HelperProcess, whose destructor calls ::close on it before killing the helper if it never answered, and then waiting for it. This works, but it relies on each branch being written correctly. Any new early return between socketpair and the HelperProcess constructor would leak, and the class holds a bare int that it closes in its destructor without owning it in the type.

I want to wrap both ends in UniqueFd as soon as socketpair succeeds. Then every exit closes them. Our end is moved into HelperProcess, which stores a UniqueFd, exposes it through socket() via get(), and calls reset() at the start of its destructor. That order matters: the socket must close before the kill and wait, so the helper sees end-of-stream. Relying on member destruction after the body would close it too late. The helper's end still has to be reset right after start_helper, not left to scope exit. The helper has its own copy, and the connection should end when the helper ends, not when this function returns. When start_helper fails, the one remaining wrapper (ours) closes on return, after send_here has run. The old code closed them before calling it, and either way is harmless. I also switch the strerror call to os_error_text for consistent messages.

A test should check that both the fallback path and the normal path leave no extra descriptors open. It should also check that a helper that dies early still produces the "ended before it took the request" failure and is reaped.